The levels ruler in the controls panel clips its end labels: a label centred on the 0 or 255 tick runs past the edge of the control. The scale also labels 0, 64, 128 and 192 rather than marks that reach the top of the range. The scale should show complete labels at both ends and mark the full 0–255 span evenly. The two grips must still produce only valid levels.

Today `levels_` is 256 + 40 pixels wide, but its view runs only from 0 to 255. It places a tick every 16 units and a label every 64. With fit-in-view, the scale fills the control, so the end ticks sit at its edges and half of each centred end label is cut off. 255 is not a multiple of 64, so the top end never gets a label at all. I plan to widen the view by 20 units on each side, to -20..276. That makes 296 units across 296 pixels, so one pixel per unit, and the 0 and 255 ticks sit 20 pixels in from the edges with room for their labels. I'd rather do this than keep the view at 0..255 and try to shrink or offset the labels, because the ruler already handles view range and fitting. A label frequency of 85 (with ticks every 17) divides 255 into three equal parts, giving labels at 0, 85, 170 and 255, assuming labels land on multiples of the frequency.

The catch is that the grips could now be dragged into -20..-1 or 256..276. So I clamp both grips to 0..255 with their min and max. That keeps `ShowLevels` and anything reading the positions inside the valid level range. The starting positions of 16 and 240 stay inside those limits. A test should pin down the label values, and that a grip dragged past either end stops at 0 or 255.